The test caller that receives data chunks keeps only the raw rows of the first table and drops the second table the server sends with each chunk. Tests therefore cannot check what arrives there. Each recorded chunk should also keep that second table's lines as readable text.

Today `ReadCaller::data_chunk` reads `tables[0]` line by line. It stores each row as raw bytes sized by `ItLeng`, pushes the chunk onto `chunks`, and honours `kill_at_chunk`. It never reads `tables[1]`, so whatever the server puts there, probably the MTAB table, is lost before any assertion can see it. I want each chunk to also carry an `mtab` list of `std::u16string`, built from `tables[1]` in the same pass.

Those lines are fixed-width char16 fields padded with blanks, so I divide `ItLeng` by two to get a character count. Then I pass each line through `trimmed`, which I expect drops the padding, so tests can compare plain strings rather than padded buffers. An empty table just gives an empty list. The chunk type needs the new member. I should also check that `tables[1]` is actually declared and filled by the `RfcGetData` call here. A test should pin that each chunk's `mtab` matches what the server sent, in order, with the trailing blanks gone.